A repository's tab shows its folder name exactly as given. That name can hold characters that draw nothing, or it can be too long for the tab. A user then sees a blank or misleading label, or a cut-off one, with no way to read the full name. Tabs should show such characters in a visible form and keep a label to a sensible width. When a label is shortened, its tooltip should give the whole name.

Right now newTab passes the raw repo->name straight to addTab. retip only sets a tooltip, the path, when two open repos share a name, and leaves it empty otherwise. A folder name with unseen or control characters therefore goes onto the tab as is. A very long name is cut with no tooltip to recover it. Other views like the file tree, status bar, window title and recent menu are being moved onto a common ShownText helper, so the tab should use the same one instead of escaping things here. addTab gets ShownText::entry(name, fontMetrics()).

In retip I decide a name is cut by comparing ShownText::fitted against ShownText::of for the name. If names clash, the path still wins as the tip. If the name is cut but unique, the tip is the name. Otherwise the tip stays empty. A non-empty tip goes through ShownText::tooltip with ShownText::of applied, so the path is escaped too. An empty tip is passed through as empty so no stray tooltip appears. A test should pin down that a long unique name gets its full text as the tip, a short one gets none, and names with hidden characters show escapes.